When the interface is switched to English, the main window's five tab titles no longer fit across the window, so the last tab ends up behind the tab bar's scroll buttons. The settings button in the header also keeps its Chinese-sized width and wording after a language change. Every tab should stay visible in English, and the header should adapt to the chosen language.

Right now retranslate() shows the link text, shows the response captions and grows the text to fit, but it does nothing about the tab bar. The English titles ("Response time", "Free acceleration", "Test records" and others) are wider than the Chinese ones, so QTabBar shows its scroll arrows. The settings button and its QAction get their text and geometry once, in addSettingsAccess(). So after a switch they keep the old word and width, and the link label's right margin is left wrong. I'll move the button's text, the action's text, the button's geometry and that margin into a placing function. addSettingsAccess() calls it once, and retranslate() calls it again. retranslate() also moves recordsLabel when it exists.

For the tabs, I'll shrink the tab bar's font rather than widen the window or elide the titles. Widening would shift the fixed form. Eliding would hide the words the translation is meant to show. The first point size is stored on the bar as a property, and each pass resets the font to it, so going back to Chinese restores the form's size. From there the size drops by 0.5 while the bar's sizeHint is wider than the room and the size is still above 8. That floor means very long titles can still scroll. The room is whichever is smaller: the tab widget's width, or the window width minus the tab widget's x. The form test should check, for each tab in English, that tabRect(index).right() is less than the window width. The translation table needs new rows for historyTab and settingsButton.